TextLineReader is unclear about who owns the file it reads. Opened from a path, it owns its descriptor. Given a raw descriptor, it reads from a file it does not own and leaves closing to the caller. It also frees its buffer by hand in a destructor. Callers should be able to give the reader an open file and have it take charge of closing it. The reader should manage its own memory without hand-written cleanup, so leaks and double closes cannot happen.

Right now the reader keeps two fields for its file. The path constructor opens the file into owned_ and copies the raw number into fd_. The int constructor sets only fd_ and leaves owned_ empty. As a result, Close() closes owned_ and does nothing for a borrowed descriptor, while Fill and ReadLastLineAgain read through fd_. The buffer is a raw char* made with new[] and deleted in ~TextLineReader. I want a single owning UniqueFd field. The second constructor should take a UniqueFd by value and move it in. Both constructors then store the same way, Close() simply closes fd_, and reads use fd_.get(). I would rather not keep the borrowing int constructor beside the owning one, because the point is one clear owner. The buffer becomes a std::unique_ptr<char[]> made with make_unique_for_overwrite, since Fill fills it anyway, and the destructor goes away. Copying stays deleted.

The fuzz harness now passes its descriptor as an int, so it needs to wrap dup(source) in a UniqueFd. Source stays with the harness and the reader closes the copy. Any other caller of the int constructor still needs a look. A test should check that a reader built from a UniqueFd closes the file when it is destroyed and also on Close(). A second Close() should do nothing, and reads should behave exactly as they did through the path constructor.